The stop button's frame misbehaves around the stop hint. While a game waits to start, the frame follows only the hint, so pointing at the button doesn't frame it. If play starts before the hint's time is up, the button stays framed into play. The frame should show while the pointer is on the button, and while the hint lasts in its own state only, so players aren't misled.

Today `UpdateStopHint` runs only from the waiting update (in `ZentarForm`, `UpdateWaiting`). With `gPauseOnStop` on, each pass assigns `StopButton.active = Common::gStopHint`, which overwrites what `Form_MouseMove` set from `IsUnder`. Hovering in the waiting state is therefore lost on the next pass. A mouse move in turn clears the hint frame until the next pass. Once the game leaves waiting, nothing calls the function any more. The last assignment sticks, so a button framed by a still-running hint stays framed during play until the pointer moves. The cause is two writers of one flag, each ignoring the other.

I'll keep the two sources apart. I'll store one flag for the pointer, set in `Form_MouseMove`, and one for the hint, set in `UpdateStopHint`. Each writer then sets `active` to their OR. I'll also make the function run every pass with a `hintState` argument, so it can drop the hint frame as soon as the state ends, rather than relying on someone calling it at the right time. Zentar passes `GameMode == Mode::Waiting` at the end of `UpdateGame`. Games without a waiting state probably pass their playing state, and their call sites still need a look. Both flags must be cleared in `BeginLoad`, next to the existing resets, so a reshown window doesn't inherit a stale frame. A test should pin down that hovering frames the button while the hint is on, that the frame drops once play starts even with hint time left, and that the hint clears after `gStopHintUntil` passes.